The Python `run_generation` call cannot be stopped once it starts. The generation loop runs until it finishes, fails or times out, and a caller has no way to abandon it partway. This matters for anything that drives generation on someone else's behalf, such as the new `tarvok serve` page, where a client may close its stream. A run should not keep spending LLM requests and solver time after nobody wants its result. Callers should be able to pass a `cancel` option that is checked between steps of the loop. Once it says yes, the run should stop there with a clear error.

Today `run_generation` takes the prompt, the file paths and the per-call options. It builds `PerCall` through `per_call_options`, packs the rest into `Arguments`, calls `prepare("run_generation", ...)` to get a `Call`, and hands that to `run_and_wrap`. None of these carry any way to interrupt the run. The only bounds are the timeout options. A server running several generations at once, and noticing through its heartbeat that a client has gone, has nothing to tell the loop to stop.

I want a keyword-only `cancel` argument, defaulting to None. Its value is a Python callable that the loop asks between its steps. I'm wiring it into the `Call`'s run settings as a `cancelled` predicate that wraps the Python object and returns `host::truthy` of its result. I'm not adding it to `per_call_options`, because that helper is shared with other entry points and has its own argument list; keeping it local here leaves those untouched. The run settings need a `cancelled` member that the loop consults. If that member is missing, it has to be added, and the loop has to check it between steps and raise the "the run was cancelled" error. That part still needs a look outside this file.

The predicate captures the Python object through a `std::shared_ptr<py::object>`, not by value. The run's settings are probably copied around inside the loop. A by-value `py::object` capture would touch the Python reference count on every copy, possibly while the GIL is not held. With the shared pointer, copies only bump a C++ count. Calling the callable itself still needs the GIL, and I should confirm the loop either holds it or acquires it around the predicate. If the callable raises, the exception should propagate as a Python error rather than being swallowed; that path should be checked too.

I validate early. A non-None value that is not callable raises `TypeError` with the message "run_generation() argument 'cancel' must be callable or None, not <type>". This matches how the other arguments report bad types. The check happens after `per_call_options`, so any errors from those options still come first. The signature string in `register_run_generation` gains `cancel=None`. The docstring gets a sentence saying the callable is asked between steps and that a true answer raises `RuntimeError('the run was cancelled')`. `py::arg("cancel") = none` joins the keyword list.

Tests should pin down several things. Passing a non-callable such as an int raises `TypeError` with that message. `cancel=None` behaves exactly as before. A callable that returns true on its first call stops the run with `RuntimeError` whose message is "the run was cancelled". A callable that returns a truthy non-bool, like 1, also cancels, and one that always returns false lets the run complete. The replay option makes this practical without a live LLM. A counting callable can also show that it is consulted between steps rather than only once.